Starting a reconstruction run whose settings need the projections corrected first (zinger removal, for example) freezes the window: the correction runs in the caller's thread before any slice is handed out. During that time Stop does nothing useful and there is no progress indication. The correction should run beside the interface, with the status line showing how far it has got. A stop should end it cleanly, writing nothing and freeing the inputs. Nothing that reads the loaded images may be replaced while the correction is still going.

Today `start()` calls `prepareCorrections()` inline. It builds the corrected set, moves `cond` onto it, and returns an empty string or a refusal, and only then are slices dealt. All of that happens in the thread that called `start()`, which is the GUI thread. `progress()` knows only about slices, and the stop path only knows about pending workers, so a long correction looks like a hang and cannot be interrupted.

I am splitting it. `startCorrections()` sets up a job, a `Correction` struct shared through a `shared_ptr`, with an atomic `cancel` flag and an atomic `done` counter, and runs it on a `QThread` of its own. It returns true when it did so, and `start()` then returns with the run active and nothing dealt. When the thread finishes, `correctionsMade()` moves `cond` onto the corrected images and calls `beginDealing()`, which holds what used to follow the old call: opening the volume, refusing with `refusedWhy`, or dealing the first slices. I prefer a dedicated thread over handing the correction to the worker pool, because the correction must finish before any slice can start. A cancel flag checked per projection keeps a stop prompt.

A `QTimer` ticks `correctionProgress` every 250 ms so the owner can redraw. `progress()` reports the correction's totals while one exists, and `correctionsEnded` tells the owner the inputs may be free.

There are edge cases. In `stopCalcCt()`, the output locks and retired sets must not be released while the run is `correcting()`, since the thread still reads the projections. The owner's in-use check must include `correcting()` too. `endCorrection()` has to cancel and wait for the thread in the destructor, and before a new correction starts, so that no thread outlives the run.

A test should pin down three things. `start()` returns with `correcting()` true, nothing dealt and the correction's total in `progress()`. A stop ends the correction with one `correctionsEnded` and no files written. The next run deals on the corrected set, not the loaded one.